Today the undo record of each import run is kept in a file, wagebook.undo, placed beside the database. It should live inside the database instead, so that undo works the same no matter what the current directory is, and so the record always travels with the data. Offices upgraded from an earlier version must not lose the runs already recorded in the old file.

Right now the Office constructor builds undoJournal from journalBeside(databaseFile), which takes the parent path of the database file as given and appends UndoJournal::kFileName. If that path is relative, the journal's location depends on the working directory, and the record is a file apart from the database. I'll construct the journal from the connection so it writes into the database. I'll also remember the office folder as an absolute path when the office is made, so any later lookup of the old file does not depend on where the program was started.

An existing wagebook.undo still has to be read once and taken over into the database. Doing that in the constructor would mean touching the database just to open an office, so I'll do it lazily in a prepareUndo that is guarded by a flag. import calls it only when the run is not a dry run, since a dry run commits nothing. Undo needs to call it too, so undoNewestRun now takes only the database, and the tests call prepareUndo first. The tests should pin down that the undo record belongs to the database whatever the current directory is, and they should run on each backend.